When the game asks the desktop to open a web page and the desktop cannot do it, nothing happens and the player gets no word of it. Instead, the player should see a message that gives the page's address. They should be able to select and copy that address from the message box and open the page themselves.

Right now QtPlatform::OpenWebPage parses the address strictly. It returns quietly unless the URL is valid with an https scheme, and then it calls QDesktopServices::openUrl and ignores the bool it returns. A machine with no browser registered, or a desktop that refuses the URL, leaves the player clicking a link that does nothing. The interface comment in Platform even says failures are not reported, so that comment has to change too. I'll check that return value and, when it's false, call our own ShowMessage with a fixed title and text that includes the address. The message is built in the anonymous namespace.

Only a failed openUrl gets the message. A refused, non-https address still returns silently, because those never come from the player. ShowMessage uses plain QMessageBox text, and by default the player can't select that text, so I'll set it to be selectable by mouse and keyboard. That affects every message, which seems harmless. A test needs a way to make openUrl fail, probably a URL handler that reports failure. It should close the modal box with the new polling helper, and check that the box's text contains the address and that the text can be selected.